When a program running in the test terminal is stopped with Ctrl-Z, the wait for it to start reading input returns too early. A stopped process still reports the read it will restart, so the wait mistakes it for one waiting on input. The wait should only succeed when the process is actually asleep in a read.

The function `wait_until_reading` finds the program as the first child listed under `/proc/<pid>/task/<pid>/children`, falling back to `pid_` itself. It reads the number in `/proc/<program>/syscall` and returns true as soon as that number equals `SYS_read`; otherwise it calls `read_some(5)` and loops. The trouble is that after SIGTSTP the process is stopped, yet `syscall` still names the read it will restart once continued. A test that suspends a job and waits for the next prompt could therefore continue while the stopped process, not the real reader, satisfies the check.

I also need the process state, so I read the first line of `/proc/<program>/stat`. The comm field sits in parentheses and may itself contain spaces or parens, so I search with `rfind(')')` and look at what follows, requiring ") S" (interruptible sleep) rather than splitting on spaces. If the stat file is missing or has no ')', the check fails and the loop keeps going. A test should suspend a reading program with Ctrl-Z and confirm that the wait does not return true for the stopped process.